The material totals' month run is slow. It probably works out each day of the month separately, which costs a pass over the order data for every day. Running it for a whole month keeps the user waiting far longer than it should.

The month should be read in one go. The per-day figures must stay exactly what a run of that single day gives today: the hour bands, the amount of each material per day, and the last day's menus with their categories. Orders on the days just before and after the month must not leak in. A faster month that disagrees with the day report would be worse than a slow one.

As I understand it, the month run builds one column per day. For each day it needs the order figures by time band, the material use derived from the menus sold and the recipe lines, and, for the last day, the menu list with categories. The building blocks it leans on, TotalByHour and CountMenusSold, each take a from..to range and return a single aggregate. That suggests the month is assembled by calling them once per day, so a 30-day month opens the data file and queries it around thirty times per kind of figure. The bench file now lists the month run among the measured paths, so speed is the concern.

The fix I want is grouped queries. The hour figures get a "by day and hour" variant built on the same SQL as TotalByHour, with USEDAY added to the select and the GROUP BY. The menus-sold figures get one query grouped by ORDDAY and ORDMEN. Results are keyed by the day's stored text. I key by the stored text rather than a parsed QDate on purpose: the per-day query binds the day and matches stored text, so the same key guarantees that the month's bucket for a day holds exactly what that day's own query would find.

The per-menu sort and the category lookup (plain names first, then each noodle variant, a later entry winning) move into shared helpers. CountMenusSold and the grouped path then cannot drift apart. Rounding half to even has to happen per day on each day's summed quantity, as CountMenusSold does, and not once over the month. A single month-level rounding would change the results.

Several edge cases matter. A time stored without the hour's leading zero ("9:05:33") must still fall into its hour. A time with no ':' is excluded by the instr condition. Deleted orders, where USEJUB is not 0, are left out. An order before the first band counts neither in a band nor in the day total. Orders on the day before and after the month must not appear. A menu with no item and no recipe becomes the other category and uses no material. A noodle-variant line such as "醤油ラーメン>うどん" must map to its own material. Days without sales must give empty bands and an absent material value, not zero. Where a material does appear, zero is a real value: half a millilitre of sesame oil for one gyoza rounds to 0.

The test should not just restate expected numbers. It should assert, for every day of November, that the month's bands equal TotalDays for that day alone. It should also assert that each material's per-day value equals that day's usedOf when the material was used, and is absent when it was not. The "不明" name maps back to the empty material name for that comparison. The last day's menus, with categories, must match too.

On top of the equivalence check I want a few literal values, so a bug shared by both paths still shows. These include the first day's two orders in band 0 and the empty totals on quiet days. They also include the material order 中華麺, うどん, 餃子皮, 胡麻油, and the per-day rounding of 0.5, 1.5 and 2.5 ml to 0, 2 and 2.